The server decides which HTTP methods it serves in more than one place. Request dispatch uses a chain of string comparisons that hard-codes every DAV method. The "Allow" header is written twice with hand-typed lists, and those lists already disagree in order and spacing. The blocking decision uses its own switch over verbs. The DAV request classes also live in the server core. I want one authoritative set of methods, with the server's own GET, HEAD, POST and OPTIONS there from the start. The DAV layer should be able to add its methods at start-up, and dispatch, "Allow" and blocking should all follow that set.

Right now `process_request` walks an if/else chain over the method string, from GET through REPORT, building the matching request class. `http_get_request::transmit_file` and `http_error_request::handle` each write their own literal "Allow" value, and the two strings differ. `_http_server::may_block` treats get, head and options as non-blocking and everything else as blocking. The DAV request classes, whose handlers call `the_dav_host()`, are defined in the server's request file, so the core depends on the DAV host. Adding a method means editing all of these places, and they have already drifted.

I'll put a small method table in a new header. Each row holds a name, a factory that takes the response headers, and a `may_block` flag. Lookup is `find_method`, registration is `add_methods`, and the comma-joined header value comes from `allow_list`. The table starts with GET, HEAD, POST and OPTIONS. The DAV layer registers its rows at start-up, so the DAV request classes can move out of the core. I'm using a table rather than a virtual hook on the server because dispatch, "Allow" and blocking all need the same per-method facts. The blocking check works on the kernel verb enum, so I need a non-allocating `method_text` that maps a known verb to its name and falls back to the unknown-verb text. Any method not in the table still counts as blocking.

Edge cases: lookup is case-sensitive, so "get" is not found. If a later row repeats a name, the first row wins, so registering GET again with a null factory leaves the built-in row alone. New names are appended after the built-ins in "Allow". The test should pin all of this down: the built-in `may_block` values, no match for "TRACE", the "GET,HEAD,POST,OPTIONS" prefix, a registered XTEST row whose factory gives a 418 error request, and ",XTEST" appended exactly once. The OPTIONS test should compare "Allow" against `allow_list()` instead of a literal string. The constructor tests that use the DAV classes no longer fit in the core tests.